When the solver mesh is widened a long way beyond the line, for example a conductive layer over a resistive base reaching about a million spacings out, the electrodes' columns lose their separation. Column positions are counted in single precision from the mesh's left edge, so columns a sixteenth of a spacing apart can land on one value. The model's columns should keep their own x, and results should stay accurate on such wide meshes.

Today SolverMesh builds col_x by summing col_dx in float from column 0, so the first padding column sits at x = 0. place_nodes then takes the model's node_x and adds a shift, col_x[left], to move the model's nodes right past the left padding. With the padding hundreds of thousands of spacings wide, col_x near the electrodes is a huge float, and neighbouring columns round to the same value. The cure is to anchor the origin on the model's first column. col_x[left] becomes 0. The columns to the right are summed in double from there, and the padding to the left is summed in double going the other way, so it gets negative x. Only then is each value cast to float. The model's nodes then need no shift at all, which also avoids adding a large float to small ones.

Rebasing on the left edge in double would not be enough, because the stored float value would still be huge. So the origin itself has to move. The header comment and the col_x doc need to say "the model's first at 0" and that the padding has negative x. The complex run, which sums node_col_dx into its own x_, has the same flaw. It should probably anchor on the first electrode's column at the node-table position. Other consumers that assume col_x[0] == 0 still need checking. A test should compare a very wide layered mesh against a Hankel-integral layered potential.